When a background worker cannot be started, for example because thread creation throws, the component currently cancels every earlier ticket still waiting for its turn. That silently drops queued loads and saves that had nothing to do with the failure. Only the failed ticket should be skipped. Earlier workers should still run, and later ones should still get their turn in order.

RunAsync hands out tickets from FNextTicket, and workers run one at a time as FTurn advances. When the thread cannot be created, the catch block does one of two things. If the failed ticket was the last one given, it winds FNextTicket back. Otherwise it raises FCancelBelow to ticket + 1, which cancels every ticket below that. So a single failed start throws away the work of other callers that are still queued ahead of it. Rewinding FNextTicket is only possible when nothing was issued after the failed ticket, and the cancel path covers every other case.

I'd rather just mark the ticket as having no worker. I'll keep a small list of lost tickets under FThreadLock and move the "advance the turn" step into one helper, PassTurn. It increments FTurn, keeps stepping past any lost tickets, and then notifies. Both the finishing worker and the catch block use it. If the lost ticket is already the current turn, because nothing earlier is pending, the catch block passes the turn right away. Otherwise the worker ahead of it skips it when it finishes. FCancelBelow stays for its other uses. A test should fail the start of a middle ticket and check three things: the earlier and later workers both run, they run in order, and nothing hangs. It should also cover a failure while that ticket holds the turn.